The score queue gives callers no way to discard entries they already know they will skip, such as superseded or lazily deleted items. Every stale item in a bucket is refiled on each move down and only rejected once it reaches the front. Callers who use lazy deletion want these items dropped during the move, and a plain way to find out that nothing is left, so that they do no wasted work.

At present top() takes the side_ front if there is one. Otherwise, when equal_ is empty, it calls refill(), which finds the lowest level with a nonzero mask_ word and takes the best bucket there. It sets last_ to that bucket's best_ score and refiles every item with file(x). A stale item can be refiled several times as buckets split further down, and it is counted in count_ the whole time. Callers must also check emptiness on their own before calling top(). I want an accessor that accepts a predicate and returns a pointer, or null once count_ hits zero. The predicate is applied only inside refill. I am not filtering at the top because side_ and equal_ already hold items in final order, so a skipped item there costs nothing extra. The real cost is in moving items again, and that is where the predicate goes.

In refill, a stale item decrements count_ and is not refiled. last_ still takes the bucket's best score even when the item holding that score is dropped. That is correct, since the score is still at or above everything remaining, which is the invariant file() needs. A refill can drop an entire bucket, so top_or_null has to loop: check side_, then equal_, then return null when count_ is zero, else refill again. The existing top() passes a predicate that always returns false, so its behaviour stays the same. The predicate must be consistent with what the caller skips at the top, or order would change. Tests should check that the non-stale pop order matches filtering a plain top() sequence, that null comes back when every remaining item is stale, and that count_ stays correct.